When the status dashboard queries an array that has never gone online, it makes the chassis's transport and leaves it behind. The device ends up holding a transport it never asked for. After the query, the device should be as the dashboard found it, with no transport, unless it went online in the meantime.

Right now the dashboard's openArrayLink calls setupInterface on the chassis. Nothing gives that transport back, so a device that was never online keeps one after a refresh. I want a matching pair of calls, lendInterface and returnInterface. Lending makes the transport only when none exists and remembers that in a flag. Returning frees it only when that flag is still set. setOnline clears the flag, because once the device goes online the transport belongs to it, lent or not. I don't want to tear down m_pInterface blindly in releaseLinks, because a transport the device already had, or went online with, has to stay.

The freeing steps currently live in the destructor: disconnect both signals, clear the back link, then reset. Those steps move into a shared dropInterface so both paths release the transport the same way, immediately and not deferred. A test should pin down three cases. A lent transport given back while offline goes away. One kept after going online meanwhile stays, and so does one that existed before lending. Both protocol and chassis should still point at the kept transport, and a second returnInterface must change nothing.